When the live messages queue is full and many request threads try to add a live message at once, each one calls `put_nowait` and goes through the queue's internal lock just to learn the queue is full. The threads line up on that lock and keep passing the interpreter lock between them. A full queue should be detected cheaply, and the message dropped as it is today, without that contention.

Today `add_live_message` fetches `live_messages_queue` from self and calls `put_nowait` on it. When the queue is full, Python raises `Full`. The catch block matches that against `c.lookup("Full")` and goes on to the drop handling, probably counting the drop and logging `QUEUE_FULL_LINE`. `put_nowait` takes the queue's mutex before it checks capacity, so under load every request thread queues on that mutex only to be told "full". I want to check fullness first without the lock, and set `full` directly so the existing drop path still runs.

I only trust that shortcut when the object's type is exactly `Queue` from the lookup. A subclass or other queue type may change `put` or its storage, so those fall back to `put_nowait`. `maxsize` must be an exact int and positive, because zero or negative means unbounded. I compare `len(queue.queue)` against it, and a failed size call turns into `error_already_set`. A stale read is fine: a queue that has just drained still drops one message, and a queue that only looks unfull still goes through `put_nowait`, which raises `Full` as before. Tests should cover a full plain `Queue` producing the drop line without calling `put`, an unbounded queue, and a subclass still going through `put_nowait`.